When an input file was cut short before the job, as with a download that stopped half-way, the copy loop still writes the last video packet even though it is only the start of a packet whose end is missing from the file. That truncated packet should be left out of the output and counted, so the engine can report what is missing and where the copy ends.

Today CopyVideoPackets takes every packet of a routed stream and writes it. When a file ends part-way through a packet, the demuxer still hands that packet on, marked AV_PKT_FLAG_CORRUPT (AVI does this), with its data running to the end of the file. The loop treats it as a real packet, so a broken frame lands in the output. I want a check that requires all of these: the corrupt flag is set, the file size is known (size > 0), the position is known (pos >= 0), and pos + size reaches or passes the file size. The corrupt flag alone is not enough, because a corrupt packet in the middle of the file is a different matter and should keep its present handling. Requiring the packet to touch the end keeps the check narrow.

The check goes after the route test, so unrouted streams still drop out first and are not counted. A skipped packet is unreferenced and added to a new CopyResult field, cutByTheEnd. It also has to come before the unparsed handling so that no parser sees the piece. RunInput probably passes this count to FindCutShort to decide whether the file is cut and how many packets are missing. A test should feed an AVI cut inside its last video frame and check that the piece is not written and that cutByTheEnd is 1. A corrupt packet in the middle of the file should not be counted.